The concurrent auto-code test, where two connections add customers at the same time, sometimes hangs the test executable on Windows/MinGW. The work itself finishes, but the process never exits. This makes CI unreliable and wastes runs. The test should finish and exit cleanly on Windows without changing what it checks: neither connection reports errors, and the codes both connections hand out stay unique. The fix should cover every test that runs two workers side by side, not just this one.

Right now this test starts its own two threads. It calls QThread::create on a lambda that opens a Database, saves perConnection records with autoCode, and collects codes or errors per index. It then starts both threads and waits up to 120000 ms on each. The threads end normally when the work is done. Under MinGW, a thread that ends runs destructors for Qt's thread_local objects, such as QRegularExpression's JIT stack, after their storage has already been freed. Now and then that crashes in the thread library's cleanup, the key lock stays held, and the process hangs at exit.

The shared support code already has RunSideBySide(worker) for exactly this pattern. The better fix is to make that helper avoid thread exit on Windows and have this test call it, rather than patching the hand-rolled threads here. On Q_OS_WIN, RunSideBySide will start two QThread subclasses that run the work, release a shared QSemaphore, and then block forever on a fresh semaphore. The caller acquires 2 and returns. The parked threads and their objects are deliberately leaked and go away with the process. Elsewhere the helper keeps its QThread::create and wait behaviour. The test body becomes the worker lambda, and the QThread include is no longer needed here.

One edge case is the early return when open fails. The worker still returns normally, so the semaphore is still released and nothing deadlocks. The per-thread timeout is gone, so a stuck worker now hangs instead of failing. The assertions stay the same: errors[0] plus errors[1] is empty, and codes are checked for duplicates.